The FTP settings dialog saves in a way that can leave the settings file in a mixed state. When the port box holds something that is not a whole number, the error appears, but the host name and the other keys before the port are already written, while the port and the keys after it keep their old values. The file also keeps whatever permissions it had, such as 0644, even though OK stores the scrambled ID and password in it. A rejected OK should change nothing, and after a successful OK only the file's owner should be able to read it, with unrelated sections kept.

Today Button1Click opens an IniFile and writes HostName, ID, Pass and DefaultDir one key at a time. Only then does it parse the port with ParseIniInteger and throw a PlatformError if the text is not a whole number. The existing bad-port test shows the result: HostName is "new" on disk while Port, DialUp, DialEntryName and DialPass still hold their old values. Each write apparently lands before validation finishes, so an aborted OK leaves the file half updated. Nothing in this path sets the file's mode, so a file the user created as 0644 stays that way after credentials go into it.

I don't want to fix this by moving the port check to the top and leaving the rest as is. That fixes only this one failure, and the file mode stays the same. Instead the dialog should write through the shared settings writer: collect every value, then commit the whole file at once with owner-only permissions. A failure before the commit then writes nothing at all. FormShow should read through the matching reader, and LoadSettings in the other settings code is moving to the same table-driven reading. The Shift-JIS error text can be written as readable UTF-8 and converted when thrown. The message itself does not change.

Edge cases I need to respect: the file may hold other sections, such as [Files], which must survive the rewrite; the mode must end up 0600 whatever it was before, not merely be kept if it was already strict; and the refusal to write must leave the bytes identical, not just the FTP keys. The settings form has a related case where the file cannot be read, for example because it is a FIFO. That form must report the problem and refuse to replace the file on OK. The shared writer probably needs to handle this too, so I'll check it.

In this test file, the bad-port test should stop listing individual keys and instead compare the file's bytes with the snapshot taken before OK. A new test should create the file as 0644 with a [Files] entry, type a password, and click OK. It should then assert that the dialog closed, that the mode masked with 07777 is 0600, and that DiaryFileName is still readable. The FakeDialUp phone book moves into a shared test support header so other dialog tests can use it.